Every talvora subcommand (zysk, banki, oferty, baza and others) carries its own copy of the same plumbing: checking for --help and printing usage, building and parsing the option list, reporting bad arguments with exit code 2, and, in some commands, catching failures and mapping them to exit code 1. The copies have drifted. The zysk command should stop doing this itself and be described declaratively, like its siblings, so the host handles these steps in one place. What users see must not change: "talvora zysk --help", the --json output and the error exit codes stay as documented in its usage text.

Today the zysk command is a class with name, summary and run methods. run calls UstawFormaty, looks for --help in the raw arguments and prints Pomoc, builds a CommandLineOptions from the six value options and the --json flag, parses, then calls ReadToolArguments. Both a parse failure and a bad argument go through reportError with the name "zysk". Only after that does it compute the result and print text or JSON. The sibling commands repeat the same steps with small differences. banki checks for an empty --strona and catches EImportError. oferty prints its own error message. baza adds requireDataFile and catches std::exception. This duplication is the problem.

I'm replacing the class with a function that returns a plain descriptor. It carries the name, summary, help text, the value options, the flags, two further fields that I leave at 0 and false for zysk (baza sets the boolean, probably to ask for the data-file check), an optional validator, and a Run callback that takes the already-parsed call. I prefer this to a shared base class with a template method. A flat record is easy to register and read, and the sibling tools already follow this shape. Run keeps only what zysk itself knows about: ReadToolArguments over kArgumenty, then Oblicz, then the text or JSON writer chosen through call.json(). A ReadToolArguments error still goes through reportError under "zysk". zysk needs no validator, so that slot is nullptr. Pomoc and Run become file-static, and kHelp goes away.

One thing needs care. The old run called UstawFormaty before anything else, and the new Run does not. I need to confirm the host, or some startup code, still sets the formats before zysk prints, or dates and amounts could come out differently. I also have to check that the host parses options, prints help and maps exceptions the way each command used to. zysk never caught exceptions, so for it any catching in the host is new behaviour.

Around this file, the command header goes away, and the registry has to list ZyskTool next to BankiTool, OfertyTool and BazaTool. Tests should cover four things: --help prints exactly the Pomoc text with exit code 0, an unknown or missing argument gives exit code 2 with a message naming zysk, --json gives the same document as before, and the text output matches the earlier formatting, which also shows whether the format setup still runs.